The session's local-mode and colour-mode flags are kept as integers and each caller tests them its own way (== 0, != 1, == 1, != 0). A value other than 0 or 1 would make parts of the door disagree about local or colour mode. They should behave as plain yes/no flags everywhere.

Today WAIT and pause_or_key flush the serial port only when session_.LocalMode == 0. TIMECHK instead checks LocalMode != 1, and CPRINT treats colour as ColorMode == 1 while ANSIONLY uses ColorMode != 0. The drop-file parsers only ever store 0 or 1, through ternaries or plain literal assignments, so the code works now. The risk is that any other value makes pause and flush logic, the time warning, and colour output disagree. I could normalise the values at parse time and leave the comparisons alone, but the scattered integer tests would still invite drift. I'd rather make the Session fields true/false flags, probably bool, though the Session declaration still needs a look. Then every reader tests them directly and the parsers assign the comparisons themselves, for example ConnectBaud == 0 and ComPort == 0.

That means touching every caller: the PUTS remote check, send_position, GOTOXY, CLEARSCR, LEAVE, the ANSI interpreter, the status lines, and UseFossil in the same style. Tests should pin two things. Local mode must skip the port flush in WAIT and pause_or_key while remote mode flushes. The parsers must set the flags from LOCAL, a zero baud or port, and "COLOR"/"TRUE".